The history benchmark does not yet measure pinyin lookup, where Latin letters typed into the address box find Chinese titles. It also ignores the one-time cost of keying a file that was written before pinyin keys existed. Pinyin lookup adds work to every keystroke, and older files must have all their rows keyed after the upgrade. Without figures for either, we cannot tell whether the per-keystroke goal still holds, or how long an upgrade takes on a large history. Add both measurements to the printed table, and show the file size alongside them.

Today the benchmark builds a history of 100 000 pages and a second one of 300 000. It times searches, opening the window, suggestions per keystroke, the longest event-loop stall and the time to first results, and prints a table of median and worst values against goals. Every word it types is Latin text meant to match Latin titles or addresses. The database now also keeps pinyin keys in their own table, and a suggestion query can become a range-and-IN condition over those keys whenever the text looks like pinyin. That path is never exercised here, so the keystroke figure says nothing about it.

Inside the block that already has the 100 000 history and a suggestions object, I will add a second typing run. It uses a handful of words: a whole reading ("xinwentoutiao"), first letters ("xwtt"), a mix ("tiyucj"), three others, and "zzzzqx", which should find nothing. Each word is typed one letter at a time, and both suggestions.update and a bare history.reader().suggest with HistorySuggestions::kRows are timed. This keeps the widget cost apart from the query cost, the same way the existing run does. I also count how often the popup was visible, so the table shows whether the words actually found anything. The benchmark's titles are probably generated, so that count is a useful sanity check rather than an assertion. Both rows go against the same 10 ms goal as Latin typing. The run repeats max(1, repeats / 4) times, because the words are long and every prefix is typed. HISTORY_BENCH_KEYS prints each keystroke, as it does elsewhere.

The second measurement is the upgrade. Building a genuine version-1 file would mean keeping the old schema around, which I don't want. A simpler route is to copy the large file, delete every row from pinyin, and set keyed = 0 on pages. That leaves exactly the work the writer faces after upgrading: every row unkeyed, with the partial index pages_unkeyed listing them. I use a raw QSqlDatabase connection under its own name, close it, and call removeDatabase after the object leaves scope so Qt does not warn about a connection still in use. Then I open the copy with HistoryDatabase and loop db.keyPending(HistoryWriter::kKeyStretch) until it returns zero, summing the rows it keyed. Stepping in the writer's stretch size, rather than one big pass, is what makes the timing honest.

There are a few edge cases. QFile::copy refuses to overwrite, so I remove any earlier copy first. If the copy, the raw open or either statement fails, the benchmark prints why and returns 1 instead of timing a meaningless run. Opening the copy might itself start keying, depending on how open treats unkeyed rows; that still needs a look. If it does, the loop would undercount, but the printed row count would reveal it.

I also print the size of the large file in MB, since the pinyin table and its index make the file bigger and that growth matters as much as time. Both new rows print without a goal column, because they are costs to watch, not limits. The opening comment needs to list the pinyin suggestions and the keying of an older file, and note that the 10 ms keystroke goal covers pinyin too. The new includes are historywriter.h for kKeyStretch, QFile, QFileInfo, QSqlDatabase and QSqlQuery.

This is a benchmark, not a test, so correctness of the matches belongs in the database tests, which check the readings, initials, polyphonic characters and non-matches. What the benchmark pins down is that pinyin keystrokes stay within the goal at 100 000 rows. It should also show that the keyed count equals the number of pages, so the keying pass really covered the whole file.